Two problems come from the special-function simplification passes. Closed forms involving pi, such as Zeta(2), Gamma(1/2), DirichletBeta(1) and EllipticK(0), are written as the function call Pi() and not as the constant the parser reads from "Pi". Results therefore print as "1/6*Pi()^2" and do not combine with a user's own Pi. Separately, the elliptic-integral values are found only when EllipticK/K or EllipticE/E is the whole expression, so 2*EllipticK(0) is left unsimplified. Every pi in a result should be the parsed constant, printing as "Pi". The elliptic values should reduce wherever they occur, the same way the other passes' values do.

Every special pass gets pi from one shared helper in special_detail, pi_call, which builds make_function_call(ctx, "Pi", {}). The same helper is used by sqrt_pi, the Beta, Zeta and Bessel rules, and the number-sequence rules for DirichletEta and DirichletBeta. The parser reads the text "Pi" as a symbol. A zero-argument call named Pi is a different node, so the two never compare equal or collect. That is why results show "Pi()" and can't combine with input pi. DirichletBeta(2) has the same defect: it returns a zero-argument call named Catalan, while the parser reads "Catalan" as a symbol.

The cleanest fix is to change the helper once. I'll replace pi_call with pi_constant, which returns make_symbol(ctx, "Pi"), and point sqrt_pi at it. Renaming the helper, rather than only changing its body, makes every caller fail to compile until it is updated. That catches any site I would otherwise miss. The Beta, Zeta and Bessel files switch to the new name. In this file the using-declaration changes, and the DirichletEta(2) and DirichletBeta(1) values change with it. The Catalan result becomes make_symbol(ctx, "Catalan"), so it also matches what the parser produces.

The elliptic pass has a separate problem. simplify_pass_elliptic only looks at e itself. If e is not a function, or has no operands, it returns e unchanged, so any value nested inside a product or sum is never reached. The other passes handle nesting by going through special_detail::walk_special_pass, which takes a predicate that decides whether a subtree contains a relevant call and a per-call rule that returns an optional replacement. I'll use that same walker here instead of writing a one-off recursion.

For the walker I need two pieces. The first is a predicate, contains_elliptic_integral_call, that checks for any of the names EllipticK, K, EllipticE or E through contains_function_named. The second is elliptic_rule, which holds the old logic. It returns nullopt for zero-operand calls and for non-numeric arguments, so the walker keeps the call as it is. EllipticK(0) and K(0) give Pi/2. EllipticE(0) and E(0) give Pi/2, and EllipticE(1) and E(1) give 1. The Pi/2 now uses pi_constant too.

Edge cases need care. The short names K and E are generic, so a user function E(x) with a symbolic argument has to survive unchanged, and it does, because the rule bails when number_value fails. A call with zero operands is also left alone. Only the first operand is read, as before.

Tests should pin the new spellings. The expected strings in the existing special-pass tests need to change from "sqrt(Pi())" and "Pi()^2" to "sqrt(Pi)" and "Pi^2", across Gamma, Zeta and Bessel. For the elliptic pass, I'll add cases where the value sits inside a larger expression, such as 2*EllipticK(0) and a sum containing EllipticE(1). I'll also check that EllipticK(x) and EllipticK(1) stay unchanged, and that DirichletBeta(2) prints as Catalan.